The File menu has no way to see or change the encoding a text was read in. If a file is detected wrongly, it cannot be reopened in the right encoding, and a text cannot be saved in another one. The menu should offer an "Encoding..." item (Код~и~ровка...) for that. Like Save and Save As, it should be greyed out when no edit window is shown.

The File menu builder lists New, Open, Save and Save As, then a line, then Change Dir, DOS shell and Exit. The file editor now reads a file in a given encoding or in the one detected from its bytes. It handles a command, cmEncoding, that runs a dialog to choose the encoding. That command is declared in the file editor header, below 256, so it can be disabled with the editor's other commands. So this file needs an include of the file editor header and a new item, "Код~и~ровка...", right after Save As and before the separator. The item gets no hotkey, because it is rarely used. The hot letter и does not clash with the other items.

Enabling belongs in the command sets: cmEncoding is added to WindowCommands, next to cmSave and cmSaveAs. The menu test's table and its expected box must grow by one row. The test should also check that the item is greyed without a visible edit window, and that the shell item's row moves down one.